Open and fetch answers are slow and memory-hungry with large packets. Each row is copied into variants, then into a CBOR map, and only then encoded into a frame, so a full packet exists in memory several times before anything goes out. Rows should go from the engine's cursor straight into the encoded answer. The answer must stay byte-compatible on the wire: same keys, same value types (an integer stays an integer, a date-time keeps its wall clock), and the same error answers, with the instance still usable afterwards. Close, execute, apply, call and create must behave exactly as before.

Today `readRows` pulls up to `count` rows from the cursor. It builds a `QVariantList` per row by calling `cursor.value(i)` for each column and collects them into a `RowList`. `open` and `fetch` put that list into an `OpenResult` or `FetchResult`, call `toCbor()`, and `handle` returns the resulting `QCborMap` wrapped by `guarded` into an ok or error response. Whoever sends it then encodes the map into a frame. A packet of rows therefore exists as variants, then as a CBOR value tree, then as bytes. The intermediate copies are pure overhead, and they grow with `packetSize`.

The fix is to have `handle` return the finished frame as a `QByteArray` and to write rows directly into a CBOR stream writer as the cursor yields them. Each row becomes `startArray(columns)`, then one value per column, then `endArray`. Values come from the engine through a sink rather than through `cursor.value`, so no per-cell `QVariant` is built. The new `writeRows` returns true when the cursor runs dry, which replaces the `eof` out-parameter. The packet is opened with the answer kind, the id and, for open, the field descriptions. Then the rows are streamed, and it is finished with eof and the cursor id. The cursor id has to be decided before finishing: `nextCursor++` when there are more rows, 0 otherwise. The cursor is stored only in the not-eof case, as before.

I considered keeping `QCborMap` as the return type and only speeding up `readRows`. That still leaves the value tree and a separate encode step, which is most of the cost. So the return type changes for both `TDatas` and `TDatasBb`. The small operations (close, execute, apply, call, create) keep building maps and are simply encoded through a helper `answer(id, body)`, so their content is unchanged. `guarded` now takes the id, which `handle` reads once up front. It returns the handler's bytes on success and encodes `Protocol::errorResponse` on any `DbError`, `RemoteError` or `std::exception`. If an exception fires mid-packet, the half-written packet is dropped and only the error frame goes out. In `fetch` the cursor is still erased on failure, and it is erased on eof.

Growing a byte array while streaming means repeated reallocations. I remember each cursor's last frame size in `OpenCursor::lastPacketBytes`, since the next packet is probably about as large, and pass last plus an eighth as a reserve hint to the fetch packet. A fetch with a smaller explicit `count` just over-reserves a little, which is harmless. Open has no history, so it gets no hint.

Other code has to follow. Callers of `handle`, probably the transport, must send the bytes as they are instead of encoding a map. The client side needs to read rows from the stream, and the protocol decoding has to accept what the writer produces. Tests that drove the module with maps now have to unwrap the frame, check that it is exactly one whole frame, and decode it.

Tests should pin down that streamed rows decode to the same values and types as before: an integer is not read back as 7.0, nulls stay null, and date-times keep their wall-clock date and time rather than being compared as instants. They should also cover eof on the first packet (no cursor is kept), multi-packet fetches until eof, and a fetch on an unknown cursor giving an error answer. An engine failure mid-fetch should yield an error frame and leave the instance serving later requests. Frames should decode as one whole frame with no trailing bytes.